Bounded network replies misbehave in several ways. A gzip or deflate answer that arrives although the body was asked for uncompressed is refused outright, even though it could be read within the limit. A Content-Encoding label that names no compression at all ("none", a charset) is refused the same way. A synchronous request comes back already finished, and its reader never learns that it finished. Readers that look only at `finished`, such as a QML Image, and requests that send a body should still be held to the limit, and should get their whole answer when it fits.

Today ODBoundedReply reads lazily. readData pulls from the wrapped reply, clamps the read to m_limit - m_delivered, and adds to m_delivered. checkArrived adds the wrapped reply's bytesAvailable to that count. The only thing that keeps the network thread from racing ahead is setReadBufferSize(limit + 1), called once in the constructor. The body therefore sits in the wrapped reply until a reader asks for it, and that causes two problems. A reader that waits for `finished` before it reads anything leans entirely on that buffer, which probably can stall the transfer. And for a request with a body, Qt starts the transfer later on this thread's event loop, so the size set in the constructor may never reach it.

I want the bounded reply to own the body. On every readyRead, and again at errorOccurred and finished, a takeArrived step moves everything the wrapped reply holds into m_body, counts it in m_arrived, and then checks the limit. readData and bytesAvailable serve only from m_body. To keep a slow reader from making the buffer grow without end, I trim what it has already read once more than kInflateBlock of it is behind and that part is more than half the buffer. I still set the read buffer size, but in several places: in the constructor, on a zero-delay timer, on metaDataChanged, and on uploadProgress until a status exists. That way it reaches the transfer whenever that transfer actually starts. I skip it once the reply is finished.

For compression, the current check refuses any non-empty Content-Encoding other than identity. Instead, I parse the header. gzip, x-gzip and deflate get inflated. A list of known compressions that cannot be read here, and any stack of two compressions, are refused. Anything else counts as identity. This only applies when the caller asked for identity, because a caller that asked for its own encoding decodes the body itself. The inflater is given only limit + 1 - m_arrived bytes of room, in blocks of at most 64 KiB, so a small compressed answer can never swell past one byte over the limit. Deflate may come zlib-wrapped or raw. I tell the two apart from the header check in the first two bytes, which means buffering until two bytes have arrived. Gzip may be several members in a row, so I reset and continue when another 1f 8b follows the end of a stream. Corrupt data cuts the reply off with ProtocolFailure instead of OperationCanceledError, which is why cutOff takes a code. Once the body is inflated, Content-Length and Content-Encoding no longer describe it, so both are dropped from the headers passed on. The encoding check now also comes before the bodyUnneeded shortcut, so an Unneeded reply can still be cut off quietly.

A synchronous reply is already finished when it is wrapped, so no signal will ever arrive for it. I take it over directly in the constructor: metadata, headers, body, the error if there is one, then finished.

On errors, whatever came with the error has to be taken before the reader is told. The 409/410 remapping therefore moves into a passOnError helper that runs after takeArrived. Because emitting readyRead can let the reader abort the reply, takeArrived returns !m_cut afterwards. When a cut happens, a failing reply drops its body, while an Unneeded one is trimmed back to the limit.

Tests should pin down the following. A deflate bomb gets cut at the limit with "larger than 4194304 bytes (4194305): cut off" instead of being refused. A br answer is still refused. Multi-member gzip and raw deflate both inflate. Readers that read only at finished, for GET, POST, PUT, DELETE and custom methods, get full bodies and statuses. A synchronous QML XMLHttpRequest sees its status and text. The header comment needs rewriting to match all of this.